The summary list's fast delegate draws plain one-line items itself instead of leaving them to the style. It should give exactly the style's pixels. The test only checks left-aligned, left-to-right rows at their default height. Rows that are centred, right-aligned, right to left, taller than the text, or that have trailing spaces or no text are not covered, and some of them may already drift. I want the delegate to match the style in all of these cases. It should also skip measuring each line's width, since that cost is what the fast path is meant to avoid.

Today `PlainTextItems::paint` takes the fast path for any unselected, unfocused, unhovered item with only display text, no background brush and no newline. To place the text it asks the style for `SE_ItemViewItemText` and trims the focus-frame margin from both sides. It then measures the text with `horizontalAdvance`, rounds that, and uses `QStyle::alignedRect` with the item's direction and alignment to put a box of that size in the room. That reproduces the style only as far as my own measured, rounded width agrees with the style's text layout. For left-aligned left-to-right text the width barely matters. Once the item is centred or right-aligned, or drawn right to left, the width decides the x position. Rounding, or trailing spaces the layout may treat differently from `horizontalAdvance`, can probably shift it by a pixel.

Chasing every alignment and direction in my own code seems the wrong trade. The point of the delegate is to skip per-line measuring and layout. Handing those cases to `QStyledItemDelegate::paint` costs nothing for the form, which aligns its rows left. So I narrow the fast path to `item.direction == Qt::LeftToRight` and a horizontal alignment of `AlignLeft` or `AlignLeading`, both of which mean the same thing in left-to-right. With that, the x position no longer depends on the text's width at all. It is just the item's left plus the margin, so the `horizontalAdvance` call and the sub-element rectangle can go. For the y position I still align a box one pixel wide and one line high (ascent plus descent, rounded up) inside `item.rect`, so bottom, top and vertical-centre alignment in taller rows follow what the item asks for. Whether the style's text rectangle ever differs vertically from `item.rect` is something the test has to settle.

The edge cases to cover are these. An empty string has nothing to draw but must still be painted the same. Trailing spaces matter: one line gets spaces on both ends and "x" gets two trailing spaces. Rows get explicit size hints taller than the font's height by a few pixels, combined with VCenter, Bottom and Top alignment. Centred, right-aligned and right-to-left rows must now fall through to the style. That should match trivially, but it pins down that the fallback condition is right.

The class comment has to say the fast path now covers only lines aligned left. It should also say the delegate draws where the style does without measuring or laying each line out first. The comment inside `paint` needs the same update.

The test keeps the list set up as the form's, but the render lambda now takes a delegate, a row configuration and a layout direction. It sets each item's text alignment and, when extra height is given, a size hint. For every pixel size from 6 to 30 it runs five row configurations in both directions and compares the grabs from `PlainTextItems` and `QStyledItemDelegate`. The failure message names the size, alignment, extra height and direction, so a mismatch points at its case.